Handing the local item's inode over to the service's item is written out twice in the replica, in the content replacement and the local replacement, and the two copies already differ slightly. It should live in one place so both paths behave identically and stay in step.

Today `sustituirContenido` and `reemplazarLocal` each repeat the same steps. They look up the local item's inode with `inodoSinCerrojo`, rewrite the row in `inodos` so it points at the new id, confirm the transaction, and then fix `inodos_` and `ids_` in memory. Only the content path first deletes any row the target id already has. In `reemplazarLocal` that delete would do nothing, because the caller only inherits when `inodoSinCerrojo(item.id)` finds nothing. Doing the delete in both places is therefore harmless and makes the two paths identical.

I split the work into two members rather than one. The database half has to run inside the open transaction. The memory half must run only after `t.confirmar()`, so a failed commit leaves the maps untouched. The first half returns the optional inode, and that value tells the caller whether to call the second. When the local item has no inode, nothing is written and nothing is returned. A test should pin down three things: afterwards the item answers with the local item's former inode, the local id no longer has one, and the reverse lookup names the item. It should also check that an item that already had its own inode keeps it in the replacement path.